The test sources are laid out for a narrower line width than the project now wants. Long calls such as the parameterised-suite instantiations and short helpers like make_file_over_size_limit break across lines where they no longer need to, so running the formatter over the tests produces a large reflow. I want the test files to match what the formatter produces at the wider width, so a formatting check passes and later real changes are not buried in layout noise. No test's behaviour, names or values should change.

Today the LoadProgressValue instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts Cases, the fixture, the Values list and the naming lambda on their own indented lines. make_file_over_size_limit spreads a one-statement body over three lines. That is what a formatter with a shorter column limit produces. Under the wider limit, the formatter keeps the arguments after the macro's opening parenthesis and aligns the continuation lines under it, and it fits the helper on one line. The cause is probably the project's formatter settings, which need a look. The code itself is not at fault.

I am running the formatter over every test file rather than editing this one by hand, because the same reflow shows up across the suite. The settings instantiations, the Identification type table, the GivingUp and ProgrammingAfterReconnect lists, and WholeImage all change. One file's include order also changes, with cstdio now after gtest, which probably comes from the include-sorting settings too. Editing one file alone would leave the tree inconsistent and the check still failing. Some results look less tidy, such as the DeviceType table packing two entries per line or the std::all_of lambda breaking inside its braces. I accept that rather than add per-site formatter exemptions.

The only risk is an accidental edit inside a literal or an argument. The FinalProgress entries keep their names, files, memory sizes and expected values of 205, 102, 165 and 82, and the naming lambda is unchanged. The kFileSizeLimit + 1 argument stays the same. The existing suites should build and report the same test names, and a formatter run should leave the tree untouched. No new test is needed.